Clearing a sheet that holds a very large number of instruments (for example 100,000) is far too slow. Every instrument deleted leads to searches through several lists, and the scroll range is recomputed each time. Clearing a sheet, as on closing a project or loading another, should take time roughly in proportion to the number of instruments, not seconds upon seconds.

Today ClearElements collects the owning, non-embedded elements and deletes them from the last to the first. That order suits our own lists. ~TDWElement uses EraseLastOf on the sheet's Elements, ~TEditComp does the same on the panel's Handles, and both find the entry at once. Qt, however, searches a deleted widget's parent's children from the front, so deleting from the back makes every Qt lookup a full scan. Each deletion also searches the refresh list, and ForgetElement calls ApplyExtent every time. Each of these costs something per instrument, and together they grow with the square of the count.

I will delete the instruments from first to last so that Qt finds each one at once. To keep our own searches cheap, I reverse Elements and, through a new sheet hook that the edit panel implements, reverse Handles as well. The hook fires again after the deletions so the leftover handles return to their original order. For the refresh list, a per-element listed flag lets me remove all the outgoing instruments in one pass, and the destructor only searches the list when the flag is still set. This means CreateRefreshList and BuildRefreshList must keep the flag accurate. A clearing flag holds back ApplyExtent until one call at the end. Parts whose instrument is not on this sheet are still detached afterwards. A test should clear a large sheet, check that it finishes quickly, and check that the refresh list, the handles and the extent are left correct.